Confirm alerts that do real work on 确定, such as saving or deleting an article, are awkward to build and misbehave. Each caller hand-rolls its own action: starting the action, launching the request and closing the alert on success. 取消 closes the alert with a "no" while that request is still running. Pressing Enter in a one-line field inside the alert does nothing.

I want one way to ask for confirmation and run async work from 确定. The alert should stay open under the spinner while the work runs and close only when the work succeeds. The caller should learn whether it did. 取消 should do nothing mid-request, and Enter in a one-line field should confirm.

Right now `showConfirmAlert` wires 取消 to the caller's `onCancel` if there is one. Otherwise it calls `alert->done(Json(false))` unconditionally, even when a request started by 确定 is still in flight. `askConfirm` only flips a flag and closes the alert through `confirmingAction`. Anything heavier is left to callers. The article edit page builds its own `saveAction`/`deleteAction`: it calls `beginAction()`, bails out if that yields nothing, and spawns an immediately invoked coroutine lambda that closes the action on success. That is easy to get wrong, and every caller repeats it.

I'll add a confirm variant that takes the work as a function returning `QCoro::Task<bool>`. Inside the alert, the work runs through `alert->runAsAction`. The coroutine body goes into a named free function, `runConfirmWork`, rather than a coroutine lambda. Its arguments are then copied into the coroutine frame, so nothing depends on a lambda object that may be gone before the coroutine resumes. Success is recorded in a `std::shared_ptr<bool>` because the alert is closed and destroyed before the outer coroutine reads the result. If the work returns false, the alert simply stays open, so the user can correct a field and retry, or cancel. I still need to check what `runAsAction` does when an action is already running, so that a double click cannot start the work twice.

For 取消 without an `onCancel`, I'll guard the close with `isActionRunning()`, so it is ignored while work runs. The separate close button is wired elsewhere in the alert. It probably needs a look to make sure it follows the same rule. I'll also make the confirm button the alert's main button. With the new key handling in the dialog base, Enter in a one-line field inside the dialog then clicks it, but only while the button is visible and enabled. This applies to every confirm alert, which seems right. The article edit page then shrinks to plain work functions, and it handles its own navigation after the confirm returns.

Tests should cover these cases against a held backend: confirming keeps the alert open; 取消 during the hold leaves it open; a successful answer closes it and resolves true; a failed answer leaves it open. Cancelling while idle should resolve false, and Enter in a one-line field should trigger 确定.